Each of the patch-list exports (DBGetPMDownloadPatchList, DBGetPMInstallPatchList, DBGetPMMissingDownloadPatches, DBClearPatchInfoList) exists twice: once as a same-named, unguarded function that does the work, and once as the WINAPI export that only wraps it. In-process code can call the unguarded copy by mistake and lose the exception guard, and every export has to be read in two places. Each export's logic should live in one place, behind its guard. Error codes, log messages, *ppList handling and return values should stay exactly as they are now.

Each export in this file is split in two. An unguarded namespace holds the real bodies. The WINAPI exports pass a lambda to GuardedExport or RunExport, and that lambda just forwards to the same-named function in unguarded. The other list-export files are being reworked the same way, moving their bodies into named helpers in the anonymous namespace or directly into the exports. I want this file to match, with no second entry point left that skips the guard.

For the install and missing-download lists, the body is already a HandOutList call with a small lambda. I can move that call into the GuardedExport lambda. For DBGetPMDownloadPatchList the body is longer: policy lookup, allocation, GetNotDownloadedPatchesForSchedule, then hand-out. It still fits inside the lambda. I'd rather not add another named helper for a single use. The catch is logging. DBLOG_HERE evaluated inside a lambda would record the lambda rather than the export. So I take `const mirelund_log::Site site = DBLOG_HERE;` at the top of each export, capture it, and switch every DBLOG inside to DBLOG_AS(site, ...). ReadRoamingFlag and RunPatchProcedure already take a site, so they get that one.

Both list entries currently call Open with `kOpening.Missing("NULL parameters received.")` and then write `*pdwError = ERR_MIRELUND_INVALID_PARAM` by hand. That hand-written line is the "Preset" step the other files already chain into their openings. I'll declare one constexpr opening with Preset().Missing(...), used by HandOutList and by the download-list export, and drop the manual store. The thing to confirm in exportentry is ordering. The preset has to land once the arguments pass and before FindClientPolicy or mysql.Open can fail. Otherwise a failure that leaves *pdwError alone would report something other than INVALID_PARAM. The null-argument path must still log the Missing message and return false without touching *ppList, as it does now.

The success tail of the download list sets ERR_MIRELUND_SUCCESS, logs "Exit." at INFO, and returns true. exportentry::Succeed is already used for that elsewhere. I still need to check that it logs the same text at the same level before I rely on it. DBClearPatchInfoList does the same job as the FreePointerEx-style code in the other file: log the entry, reject null with a specific message, delete, log the exit. I'll route it through a shared FreeResult in internal/exportlist.h that takes the site and the null message, and keep the "Entry." log in the export. The RunExport frame and its "exception caught." behaviour don't change.

Other code needs a look. Anything else in the project that calls unguarded::DBGetPM... or unguarded::DBClearPatchInfoList, such as tests or sibling modules, has to move to the exported names. The header that declares the unguarded namespace probably needs those declarations removed. GetNotDownloadedPatchesForSchedule stays as it is.

A test should pin down each path. With a null pszClientGuid or null ppList, the list exports should return false with ERR_MIRELUND_INVALID_PARAM and leave *ppList untouched. When FindClientPolicy or the database open fails after the arguments pass, the call should return false with *ppList set to nullptr and the code that step set, or INVALID_PARAM if it set none. On success the call should return a non-null list with ERR_MIRELUND_SUCCESS. DBClearPatchInfoList(nullptr) should return false, and a real list should be freed and return true. An exception thrown inside any body should still come back through the guard as a failure.